When a main frame commits a refused URL (for example about:blank, or a data: URL), the app reloads the last trusted page. That throws away the state of the app page the user came from. Instead, it should go back to that page as it was, if the web engine can go back. It should fall back to loading the last trusted URL only when going back is impossible.

Today `didCommitNavigation` parses the committed URL and asks `NavigationPolicy::decide` whether it is allowed. If it is allowed, the URL is remembered in `lastTrustedURL_`. If it is not allowed and there is a web view, `web_->load` runs with `lastTrustedURL_` or `startURL_`. A fresh load discards whatever the page held, such as form input and scroll position. History navigation can usually restore the previous entry intact. So I'll try `web_->goBack()` first and call `load` only when it reports failure. A bare history step would leave the refused page in place whenever there is no history entry, so the load stays as the fallback.

The web interface needs a `goBack` that returns whether it went back. The test fake gets a `canGoBack` flag and logs "web.goBack". The test should pin the ordering. With `canGoBack` false, goBack is tried and then the load happens. With it true, only goBack is logged. A null committed URL still logs nothing.